Reloading the channel list with SIGHUP in headless mode has three problems. The file's own version number is put on the air, so the set-top boxes can miss the change if that number is not ahead of what they hold. A file that is cut short or has a bad line can still replace the table on the air. Error messages also do not say which file they come from, and their line format is inconsistent. After a reload the version should continue from the one on the air. A damaged file should leave the current table broadcasting, and stderr should list every bad line. Every message should start with "PATH:LINE: ".

At present the headless program checks a SIGHUP reload by scanning for a "play list:update,section(21):1," line. That number is one past the version 20 written in the changed file. The test of a list that cannot be loaded expects section(10) after a file that says version 9. So the file's version decides what the boxes see. That goes wrong when an operator edits a file whose version sits behind the number on the air. The boxes already hold that version, so they ignore the new content. I want a reload to work like the window's reload: the version goes on from the one on the air. Both tests should then expect section(06) and stop depending on what the file says. The broadcast loop work that goes with this makes the version advance before the next build. That is probably why 06 follows directly.

The second gap is damaged files. An editor that is still writing leaves a file without its "@end#" line, and today nothing tells that apart from a finished short list. One refused address is also enough to lose the records that follow it. The rule I want is that a partial read never replaces the table on the air in headless mode. Instead the program writes one summary to stderr. It starts with "tidewell: PATH: N channels read, M bad lines:". Then comes one indented line per bad line, giving the line number, its text or "(end of file)", and the reason in parentheses. It ends with "tidewell: the table on the air stays". I considered applying the good records and warning about the rest, since the store can apply a partial read when asked. For an unattended process, though, keeping the working table is the safer default. Nobody is there to confirm.

For the test I use a file with a bad address on line 3, a good record on line 4, and no "@end#". That should name line 3 with "错误的IP地址" and line 5 as the end of file, and count 1 channel read. After the warning I wait for the same section(06), len:65 line again. That shows the table from the first reload is still the one being sent, at an unchanged version. I need a way to wait for an exact stderr text within kHangBound. If the child helper has no WaitForErr yet, it needs one.

Reading lines in a loop now happens twice, so I turn it into a small lambda over kMaxLinesToScan. The lambda returns false when a read times out instead of asserting inside. The caller then attaches child.Err() to the failure, which keeps the stderr text in the report.

The third part is message prefixes. The unknown keyword warning now reads "PATH:8: 未知格式:what". The port warning changes from "Channel list line 5:" to "PATH:5: port 70000 does not fit 0-65535; 4464 will be sent". I move the check of the unknown keyword message up to just after the first reload. The later stderr text from the bad file would otherwise be mixed into the exact comparison that used to run at exit.

The edge cases the tests should fix in place are these. The version comes from the table on the air, not the file. A missing "@end#" counts as a bad line at the line after the last one. A file can have more than one bad line, and each is named. A rejected file leaves the version unchanged and causes no update. The program still exits 0 on SIGTERM.